The CFB edge test meant for seeking also checks reads at the end of the stream, so a read regression fails it under a misleading name. Seek tests should check only where seeks land and how they are clamped. End-of-stream reads can be covered on their own.

Today `ReadsAndSeeksAtTheEnd` runs, for a 1000-byte mini stream and a 5000-byte regular one, a seek to `end - 10`, a 100-byte read that must return 10 bytes matching the pattern's tail, and a second read that must return 0. Only then does it work through the table of SEEK_END and SEEK_SET cases. That table checks that a positive SEEK_END offset counts backwards, that a negative one clamps at `end`, and that out-of-range SEEK_SET values clamp to `end` or 0. Mixing in the reads means a read fault shows up as a seek failure. I will drop the read steps and rename the test to `SeeksAreClampedToTheStream`. The `data` variable was only kept for comparing the read bytes, so I pass `pattern(size_t(end))` straight into `stream_node`.

The same mix appears in the QorFile path test's window-edge reads and in `QorMemory.SeeksWithinTheBlock`, so I trim those too. In the memory test, `c` still needs a look in case later code uses it. Short reads at end of stream then need a dedicated test. Whether one already exists elsewhere probably needs checking before I remove these.